The player shows its messages and error reports through modal boxes that it opens itself, so a command waits inside a box's own event loop. It also polls with a 100 ms timer to catch the end of a track that arrived while a box was open. The player should not block on a box. It should hand each message or report to its owner and go on. The end of a track should be driven by the media object's event alone. A run of missing files at a track's end must still show one box at a time, and the next entry is tried only after the box is answered.

Today Transport takes a Dialogs reference and calls dialogs_.MessageBox directly inside StartTrack. Its Trap also reports into those dialogs. A modal box runs its own loop, and the end of a track can arrive while it is open. To cope, StartTrack counts itself in startsRunning_ through a RunningScope, and OnTrackEnded does nothing while that count is nonzero. The QTimer monitor_ ticks every 100 ms from the first successful start, and MonitorTick runs the deferred start once the box closes. This couples the player to a widget-level service and keeps a polling heartbeat running just to make up for reentrancy that the boxes cause.

I want the player to tell, not show. I'll add a Told(const Notice&) signal and drop the Dialogs dependency from the constructor. Error reports of the commands go through a ReportSink built by Reports(), which emits a ReportNotice. Messages go through a private Tell(words, automatic). Nothing blocks any more, so the running-start counter loses its purpose and goes. The monitor, MonitorTick and the Monitor() accessor go with it. An OnTrackEnded driven by the media object's event is enough.

The difficult part is keeping "one box at a time" for a run of missing files at the end of a track. Without a blocking box, an automatic start that hits a missing file would return, and a repeated end report could try again right away and stack boxes. So StartTrack gets an automatic flag, and every start bumps startEpoch_. When Tell is automatic, it records waitingAnswerOf_ as the current epoch and attaches an answered callback to the notice. When the answer comes, the callback checks whether the epoch is still the same. If a newer start happened meanwhile, it does nothing. Otherwise it clears the wait and, if trackEnded_ is still set, calls OnTrackEnded again. OnTrackEnded also has to do nothing while an answer is pending. A message from the user's own start is not automatic, so it must not hold the end of a track back. I chose an epoch over a bool because answers arrive asynchronously and may belong to a start that has since been superseded.

Other pieces follow from this. The owner, Session, now builds Transport without dialogs. It connects Told to its own signal, and relays StateChanged, TrackStarted and TagsChanged, so a front end can show notices and answer them. I also add Silence(), which stops the media at once when the program closes and leaves the play state alone. Length() and Tags() let the owner read the open file's length and tags without reaching into the media object. The no-output box, TellNoOutput, probably needs the same routing, and the rest of StartTrack's message calls must switch to Tell.

The tests need reshaping. The missing-files test should start on a missing file via Next and expect one message while "a" plays on. Then the track ends, and the end is reported a second time while the box is open. That should give exactly two messages and still only one open of a.mp3. After the fake dialogs answer everything, no new box appears, and the end moves round to a.mp3 and plays. Tests that waited on monitor ticks should simply call OnTrackEnded, or wait briefly to show that a paused track is never advanced. Checks on Monitor().isActive() are dropped.

Edge cases I need to handle: an answer after the user stopped must not restart, which holds because trackEnded_ is cleared or the state is stopped. An answer after the user started a new track is ignored through the epoch. A stop at the very end of a track followed by a late end report must still leave the player idle.